The test fixture that starts the demo program waits for startup with a Qt test macro. These tests run under gtest, so a startup timeout would go unreported and the test would carry on against a half-started program. A startup failure should instead show up as a gtest failure.

The fixture constructor starts the program and then calls QTRY_VERIFY_WITH_TIMEOUT on controller().startupDone() with a 5000 ms limit. That macro reports its failure through QtTest's own test machinery and then returns from the enclosing function. Under gtest nothing records that report, so a startup that never finishes passes silently and every later check runs against a program that is not ready. The fix is to keep the same wait by calling QTest::qWaitFor with the same predicate and timeout, and to hand its boolean result to a gtest assertion. That needs the gtest include.

Inside a constructor I cannot use ASSERT_TRUE, because fatal gtest assertions only compile in functions that return void. So I use EXPECT_TRUE, which marks the test failed and keeps going. I add a comment saying why. The main-window tests replace the same macro with ASSERT_TRUE around qWaitFor. A test should make sure a stalled startup actually fails.